Converting an Impulse Tracker module to XM loses every tempo slide (T0x, T1x), and a bare T00 is counted as a loss too, though it does nothing. The converted song then drifts off tempo. Slides should play at the tempo they reach by the row's end, and T00 should just do nothing.

Today ConvertIt resolves parameter memory, bakes volumes and spreads new-note actions, then hands the song to ScreamToXm. MapItCommand keeps T only at 0x20 and above and marks anything below as a TempoSlide loss. That includes T00, which the memory table probably fills in from an earlier T because T has memory slot there. Impulse Tracker keeps no such memory for the slide, so I drop T from that table and let T00 map to nothing. XM can only set a tempo, not slide it. So I add a pass next to PlaySlowSpeedsWithDelays that walks one play pass and tracks speed (Axx) and tempo (T of 32 or more). For a slide it adds or subtracts x once per tick after the first, so (speed−1) times. Because a pattern delay (SEx) repeats the row, the change is multiplied by (delay+1). The result is clamped to 32 and 255. The row's parameter is rewritten to that tempo only where the pass first plays the row, which matches how the slow-speed pass treats rows it revisits.

The pass has to run after ResolveParameterMemory and before ScreamToXm, so ConvertIt calls it there. I also pull the visited-grid setup into a helper that both passes share. One limit I accept is that a slide on a row the pass plays a second time keeps the value written for its first play. A test should show that T05 at the default speed 6 and tempo 125 becomes a tempo of 100, and that T00 produces no effect at all.